The script session tests lag behind what the program now does. Undo is only checked as far as removing recordings: nobody checks that an edit such as a move is its own undo step, or that redo brings steps back in order. Nothing stops a script from making two boxes with the same name. The test that checks the bundled animated examples against their scripts also runs them without the 3D view, unlike the program's own script mode, and it expects only four scripts. I want tests that pin down each of these behaviours.

The undo test records, edits and saves, and undoes between saves. It expects the first save after an undo to hold one recorded time and the next to hold none. That treats each recording as the only kind of undo step. The session now also treats an edit as a step, so the move between the two recordings is one too. Reaching an empty document therefore takes one more undo. I add that second undo before saving none.json, plus a note that recordings and edits are both steps. Then I add two redos and a third save. The redone document should hold the one recording at time 0, with the move back and not recorded, which checks that redo replays steps in order and does not invent a recording.

In the same test I run a second script, "new fresh.json Crate Crate", which asks for two boxes with one name. It should fail with a ScriptError. I check that the message contains "take.ks:1: new: two boxes are called 'Crate'". That pins down the file and line, the command, and the reason. If the script succeeds instead, FAIL reports it. I match a substring rather than the whole message, because the script runner probably adds its own wrapping around it.

The bundled-examples test runs each script through RunScriptFile and compares what it writes with the document shipped next to it. In script mode the program draws the 3D view headless, and RunScriptFile now takes a render callback for that. The test should give one too, so the examples are made the same way in both places. The callback creates a headless GlContext and a SceneRenderer on its first call and keeps them. It then returns renderer->Render(nullptr, width, height). Creating them lazily means a script that never asks for a picture never needs a GL context.

The context and renderer must live inside the braced block, next to the HostSession. That way they are destroyed before HostState is reset. The renderer's contract needs its context current when it is destroyed. I declare the context before the renderer, so the renderer goes first. I also include the view3d headers. One more animated example now ships, so the lower bound on scripts rises from 4 to 5. Probably that new script is the one that uses the render path, but that still needs a look.